The physics debug lines are rebuilt completely on every record, yet they still go through a line mesh and an upload step each frame. They should be written straight into each frame's own buffer. The shared notes on per-frame buffer contents must then stop listing these lines.

The comment above FrameRecords lists the physics debug lines as one of its users. That pattern keeps a CPU copy, touches no buffer on update, and hands the copy to a frame's buffer when that frame draws. I am reworking PhysicsDebugRenderer so that record writes the lines directly into that frame's mapped vertex buffer, one of lineBuffers, made on the first record. The frame's fence has already shown the GPU is done with that buffer. Since the lines are collected from scratch every record, a separate CPU copy would only add a second pass over the same data. Once the renderer works this way, the comment is false about the lines, so I drop them and leave the instances and HUD text as the examples.

The rest of the comment's meaning stays as it is; I only rewrap it. Nothing in this struct's behaviour changes, so no test targets it. The renderer's tests should pin down that recordedLines reads back what the last record wrote, once that frame is done.